Mouse signals from the series plot widget always report x clamped to the span between the first and last data point. Some charts need their callers to see the real position past either end, for example a click left of the first point. Today that is impossible. Users need a way to turn the clamping off per chart, with clamping still on by default.

Right now the widget's clampX override always returns clampTime(x). The base class probably runs every mouse press, move and release through clampX before emitting, so anything left of dataStartTime or right of dataEndTime is pinned to the edge. The existing test depends on this: a right click reports exactly 10.0. That default has to stay. The simplest fix is a per-widget boolean, m_clampMouse, that starts true, plus a public setter next to clampTime. clampX then returns x unchanged when the flag is off. I leave clampTime alone because it is its own public helper and callers may use it directly. I also avoid changing the base class, since other plots probably depend on their own clampX.

In the test, after the clamped checks, I turn clamping off and left-click three pixels inside the plot rect's left edge. The data starts at 0 and the span is 10 wide. I expect the plot rect to extend beyond the data, so the reported x should come out below -4. That shows the raw, unclamped value reaches the signal.